The stock screen has tabs only for current stock and for movements. Staff cannot place supply orders, receive deliveries against them, or print a purchase order. They also cannot manage suppliers (create, edit, record payments or debits, delete) from that screen. The screen should offer an orders tab and a suppliers tab alongside the existing ones, so the whole restocking workflow can be done in one place.

Today the StockScreen header knows three tab-related members: the StockActuelTab for products, the Stock::MouvementsTab, and the list of TabPage objects. The Onglet enum already seems to have OngletAppros and OngletFournisseurs entries, since the construction code will place widgets under them. Nothing fills those slots yet. I add two members, an ApprosTab and a FournisseursTab, with accessors beside stockActuelTab() and mouvementsTab() so tests can drive them. ApprosTab can stay forward-declared. FournisseursTab has to be fully included because the header names its nested Operations type as a return value. The QCoro task header is needed for the coroutine that prints.

The orders tab gets private slots: one for creating an order, one for receiving one, and one for printing a purchase order. Printing is split into a thin slot plus a QCoro::Task<> that takes the StockAppro by value, so the order outlives the await while the PDF is built. The suppliers tab does not emit signals back to the screen. Instead it receives an Operations bundle built by _operationsFournisseurs(), because its dialogs need the outcome of save and credit to report failures themselves. Tests should check that an order is created and then received, including the case where the reception reply never arrives. They should also check supplier creation, credit and deletion, each with its message-bar text.